Screen reader users can't follow the game. A new deal, the computer's move, a hint or a change of difficulty is never spoken, so a blind player has to go looking for what happened. Every row also carries a long description that gets repeated, the count labels read stiffly ("fiammiferi: 4"), and empty rows are still Tab stops. The rules and about windows are not read aloud when they open. Each game event should be spoken as one natural Italian sentence. Rows should read their selection and what it would leave behind, and Tab should only reach rows that still hold matches.

Today the accessibility factory only knows RowView. A row reads as a slider named "Riga n". Its Value is just the selected number, and its Description is row_description, for example "4 fiammiferi, 2 selezionati". Whenever that text changes, RowView::announce sends DescriptionChanged and a value-change event. Both labels of each row are tied to it as buddies. label_reading turns them into "Riga r, fiammiferi: N" and "Riga r, ne resterebbero: N". Nothing else in the game reaches a reader. When the computer moves, or a new deal appears, all the player gets is some rows changing silently.

Hanging announcements on the row descriptions won't work. Readers only speak a description when focus lands on the row, and moves by the computer or a new deal touch rows the player is not on. What I want is a single place that speaks a sentence whenever the game reports something. I'll add a small Announcer widget whose accessible role is Notification and whose name is the current sentence. It sits inside a zero-size QStatusBar, because readers prefix "notifica" to notifications unless they stand in a status bar. say() only stores the sentence and queues show_sentence, so several notices in one event-loop turn collapse into the last one. show_sentence sends NameChanged and then hides and shows the widget, so readers drop the name they cached and speak the new one.

The sentences come from announcement(Notice, GameState). It covers a deal, listing the counts of the rows in play: three rows when row_count is 3, otherwise row_total. It also covers a selection, a hint, a computer move with what the row keeps, and a level change using Alto, Moderato or Basso. Form1 gets tell() to forward notices. That relies on the game side sending Notice values and exposing state(), which I still need to check.

The rows get simpler. Their Description becomes empty, so the tooltip is not read on every row. Their Value becomes selection_reading: "nessuno selezionato", or "2 selezionati, ne resterebbero 2". Because the selection is now spoken as it changes, only the count label stays a buddy, and the row's announce() goes away. In its place, update_tab_stop makes an empty row NoFocus. If the row held focus when it emptied, focus moves to the next row still in play, or else onward, so it never sits on nothing. label_reading now uses the same wording helpers, such as "Riga 2, 1 fiammifero", and returns nothing for empty text. Before, an empty count label would still read "Riga r, fiammiferi: ". Form1::set_caption will only rename when the reading actually differs, because every rename reaches readers as an event.

For the rules and about windows, Form2 and Form3 get a Dialog interface. Its description joins each label tied to another label with that label's text, ordered top-to-bottom and then left-to-right, so the heading and paragraph are read together when the window opens. make_readable gives every untied label with text TabFocus, so a reader can step through the rest. Those windows still need to call it.

Tests should pin down the exact strings. That means the singular, plural and zero forms in left_text and matches_text, "ne resterebbe" versus "ne resta", and deal_text with three and with five rows. They should cover selection_reading at 0, 1 and n, and label_reading returning empty for a blank label. One test should check that an emptied row gives up the Tab stop and hands focus on. Another should check that two say() calls before the event loop runs end up with the second sentence.